The editor's main panel and its sections are built with no processor. The processor is set afterwards through a setter that has to reach every child, and it can be missed or left null. Every section should have its processor from the moment it is constructed, fixed for its lifetime, so no control can ever act on a null processor.

Today MainPanel is default-constructed, and addSection default-constructs each section. Then setOwnerProcessor walks a hand-written list to poke the pointer into stutter, filter, modulation, preset, delay, out, the OUT section's oscilloscope, param display and midi. That two-phase setup leaves a window where ownerProcessor is null. It also lets a new section be forgotten. The setter misses nothing today, but only because the list is kept by hand. I'd rather the constructor take a ZentovaAudioProcessor& and keep it as a const pointer. addSection then passes *ownerProcessor into each section. Sections forward it further, as OutComponent does to OscillComp. This works only if ownerProcessor is initialised before the body runs addSection. A member initialiser guarantees that. The header comment should promise that nothing is read from the processor until the first refresh, because construction now happens with a processor that may not be fully ready yet.

Every section constructor changes to accept the processor. The editor's own pointer becomes const and initialised. Existing tests need a real processor to build the panel and the preset browser. The panel test should check that ownerProcessor equals the processor's address and that the 750×350 bounds still hold.